The connection-settings test fixture manages its own temporary registry directory: it builds a unique path under the system temp directory in the constructor and removes it in the destructor. Other tests already have a shared temporary-directory helper. This fixture should use that helper too, so cleanup stays uniform and the per-test boilerplate goes away.

Today ConnectionSettingsTest builds a boost::filesystem path from temp_directory_path() and unique_path("cgi-settings-%%%%-%%%%"). It creates the RegistryStore on that path in the constructor body and calls remove_all in a hand-written destructor. The project has test_support::TempDir, which other tests use, and I want this fixture on the same helper. That way creating and deleting the directory lives in one place and the destructor can go.

The catch is ordering. store_ needs the directory path, so root_ must be declared before store_ and I can build store_ with a default member initializer from root_.path().string(). Members are destroyed in reverse order, so the store is torn down before the directory is deleted. I need to check that TempDir's destructor really removes the directory recursively, and that path() returns something with string(). The constructor keeps only RequestReport::resetForTesting(). I also add the test_support header. The existing tests should pass unchanged.